The centre health indicators disagree with each other. Consoles report what the console centre itself says, while processing and telephony are judged by counting their devices and calling the family connected when any one device is. Worse, a family with nothing registered can still show green if its centre reports connected, even though nothing from that family is on the air. I want all three families judged the same way, from the centre's own connection state and device counts, and a family with no devices should show red.

Right now TAppRuntime::Health has two paths. For Consoles it builds TCentreHealth straight from the console centre's Connected, GetTotalDevices and GetActiveDevices. For Processing and Telephony it takes the generic IHardwareCentrePtr, walks Devices(), counts total and active, and sets connected to active > 0. So the two hardware families never use their centre's own connection state, and the consoles path never asks whether anything is registered. An empty console centre that says it is connected shows green.

The richer interfaces, IAudioProcessingCenter and ITalvoPhoneLineCenter, already expose the same Connected, GetTotalDevices and GetActiveDevices trio as the console centre. So I'll dynamic_pointer_cast the hardware centres to those interfaces and put all three families through one small template in an anonymous namespace that takes a shared_ptr of any centre type. It returns nullopt for a null pointer and otherwise reports connected only when total > 0 and the centre says it is connected. I prefer this over keeping the device walk and adding a console walk, because it trusts each centre's own view instead of rebuilding one, and it puts the "empty means red" rule in one place. The switch covers Processing and Telephony, and Consoles falls through to the shared call. The new includes PhoneInterfaces.h and ProcessingInterfaces.h are needed for the casts.

There are a few edge cases. If a hardware centre does not implement the expected interface, the cast yields null and the family reports nullopt. That is probably fine, but the callers still need a look to see how they show a missing result. A null console centre now also gives nullopt instead of being dereferenced. Tests should cover four things. An empty centre must report not connected even when its Connected is true. A centre with devices must follow its Connected flag. The active count must come from the centre, not a device tally. A null or wrong-typed centre must give nullopt.